The code is not formatted consistently across the project. Short single-statement switch cases and short functions are written out over several lines in some places and packed onto one in others, and continuation indentation varies. The source should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In TImage::Paint the switch on FWrapMode spreads the Original and Stretch cases over three lines each: the case label, one drawImage call, and a break. Other files have the same pattern in trivial one-line function bodies and in short switch cases. This is purely layout. The style being applied keeps a short case on a single line together with its statement and break. It gives stacked labels a line each, uses a deeper continuation indent, and breaks lines that run too long. So I collapse Original and Stretch into one line each. The Tile case stays as it is because it holds several statements (save, setClipRect and more).

Behaviour must not change. Original still draws at the origin with the image's size, and Stretch still draws into LocalRect(). The clearest way to check this is that the build succeeds and the existing tests pass. New tests would add nothing for a formatting-only change. The matching reflows in other files are the same mechanical pass.